The health endpoint caps how many connections it serves at once. When that many clients connect and then send nothing, every new connection is closed unanswered until the idle ones hit the read time limit. So a handful of stalled or idle clients can make a real liveness probe fail even though the worker is fine. At the cap, a new connection should still be answered. To make room, the longest-waiting idle client should be closed. Connections already being answered should be left alone and finish normally.

Right now `run_health_endpoint` keeps a shared atomic count of live connections. On each accept it does `fetch_add` and compares the old value with `limits.max_connections`. At or above the cap it takes the increment back and closes the new socket. Otherwise it spawns `serve_counted`, whose `ConnectionSlot` guard decrements the count when the frame ends. That connection then runs `serve_health_connection`: it reads once under `io_timeout`, writes the same response whatever the read returned, and shuts the socket down. A slot is held from accept until the write finishes or times out. An idle client therefore keeps its slot for the whole read limit, and at the cap the newest arrival is the one refused. That is the wrong choice when the newest arrival is the probe.

The counter can't express the policy I want, because the listener needs to know which connections are still waiting for a request and how old they are. I'll give each connection a small mark with three states: Idle, Answering and Evicted. It also gets an `rt::Notify` so the listener can wake it. A table keeps the marks oldest-first as weak pointers, together with the live count, behind a mutex. A mutex and not bare atomics, because the task runs on a multi-threaded executor, and picking a victim and moving its slot to the newcomer must happen as one step.

The hand-off is a compare-exchange on the state. When a connection's read ends, it tries Idle to Answering before writing. The listener tries Idle to Evicted when it picks a victim. Exactly one of them wins. So a connection that has begun answering is never cut off, and an evicted one never writes. An evicted connection has already passed its slot to the newcomer, so its release must not decrement the count. A connection that got its bytes at the same moment it was evicted loses the exchange and just closes. The read itself races with the evict notification, so the connection wakes promptly instead of waiting out the timer. One thing still needs a look: `Notify`'s semantics when `notify_one` fires before the task reaches `notified()`, since a mark can be evicted before its task starts reading. The weak-pointer deque would otherwise grow with every accept. So once it passes twice the cap plus some slack, I prune entries that are expired or no longer idle. The victim search also drops dead entries as it walks. If no connection is idle, the newcomer is still refused, as today.

I'm keeping the cap rather than dropping it, since the bound on resources is still wanted. Shortening the read limit wouldn't help a probe that arrives right after the slots fill up. Evicting the oldest idle client, rather than refusing the newest, is the point of the change.

`serve_health_connection` stays as it is for its other callers. Its write-and-close tail moves into a shared helper, so the admitted path and the plain path send the same response and close the same way. Refusing a connection now shuts it down before closing it.

The tests should run on a manual clock, so that no read limit fires by accident. With a cap of 2, two idle clients connect, then a probe gets the worker body. The oldest idle client reads an empty reply, and the newer one, once it sends a request, is still answered. A second test should confirm that an idle client is still answered after the read limit passes.